Query results from the Firebird driver always pile up in memory as a whole DataPacket. Callers that want to handle rows as they arrive cannot do it, so large result sets cost memory that need not be spent. Rows should be deliverable to any consumer, one at a time, while prepared statements keep returning a filled packet.

Right now FbPreparedStatement::execute passes its DataPacket pointer straight to FbConnection::run. run sets the fields, clears the rows and pushes each row that readRow yields. I am changing run to take an IDbxRowSink pointer, which gets begin with the field descriptions and then add for each row. Either call can fail and return an error. That way the connection can stream through queryInto. The prepared statement still has to fill a packet, so I wrap the caller's packet in a PacketSink. That sink clears and fills it just as run used to. When rows is null, no rows are wanted, so I pass nullptr and construct no sink. That is why the sink is a std::optional emplaced only on demand. I keep it on the stack in execute, since run only borrows it for the call.

Tests should check three things: a prepared SELECT still fills fields and rows, a stale packet is cleared before reuse, and a statement run with no row packet still executes. Statements that return one output row, such as EXECUTE PROCEDURE, go through the non-select branch and still need a check that their single row reaches the packet.